The test fixtures reset shared program state between tests through a helper called resetGlobals. That name undersells the job, because the reset is meant to cover everything a test leaves behind, not only one globals module. The test files also have duplicate and unsorted includes. I want one clearly named reset entry point that every fixture uses, and tidy include blocks, so leftover state cannot leak from one test into the next.

Today this window-registry fixture calls resetGlobals in both SetUp and TearDown. Between those calls it sets gIniFile and gNodeAdr, clears gPollObjs, deletes the main window and runs the pending deletions. Many sibling fixtures call resetGlobals too: main-window, settings, localization, startup, param-list and config tests. I'm switching each of them to resetProgramState, which comes from a support/ProgramState.h header. I could rename resetGlobals in place, but a separate support helper can grow to clear state that lives outside the globals module. Every call site has to change together, including the loop inside the SkipUpdate test.

While I'm in the includes, I'm dropping the duplicate online/OnlineWindow.h and sorting the block alphabetically. That means platform/PrivateProfile.h moves down and shell/services/globals.h goes after shell/modMain.h. Behaviour shouldn't change. The existing tests should pass exactly as before, with the reset still running before each test, and after each test in fixtures whose TearDown already calls it. It's worth checking that resetProgramState still covers everything resetGlobals used to clear.